Today, turning a picture into the file the desktop can show (a BMP copy or a JPEG) only happens as part of applying a wallpaper, which also writes desktop settings. A convert command for tapisto-tool needs that same preparation on its own, without touching settings, so conversions can be run and checked from the command line.

The preparation logic now sits in the desktop code as PrepareDesktopFile, which takes a DesktopContext and a SettingsKey. When HasConvertedWallpaper is set and the path is non-empty, it writes "ConvertedWallpaper" to the key and then tests ".GIF", ".JPG" and ".PNG" in that order to make a BMP. Otherwise it tests ".PNG", ".GIF" and ".JPG": PNG and GIF become JPEG, a JPEG is stored in ComposedFile as it is, and "sWallpaper: " plus the path is logged. Because the registry write and the DesktopContext are tangled into it, a tool cannot call it.

I am moving the format handling into the conversions module. It takes a CompositionContext, a LogLines and an explicit toBmp flag, and it reaches ComposedFile through ctx.state. The desktop side keeps a thin wrapper, which I rename PrepareWallpaperFile so the two names do not collide. The wrapper works out toBmp, writes the settings key and then delegates. The order of the tests and the false return for an unknown format have to stay exactly as they are, since SetWallpaperSystem relies on that false. The new convert command then builds a minimal context and calls the moved function. Tests should pin down the test order (a path containing both ".PNG" and ".GIF" goes different ways in the two modes), the log line, which appears only in the non-BMP path, and the false return.